When a stored path names a folder, opening it for reading still returns a handle on some platforms. Callers then treat the folder as a readable file and try to parse it. Opening for reading should fail for folders, just as it fails for missing files, and this should hold the same way on every platform.

Right now openRead just passes the stored path through toOsPath to std::fopen with "rb" and returns whatever comes back. On POSIX systems, fopen on a directory usually succeeds, and the error only appears on the first read. Elsewhere the same call simply fails. So a caller that checks for nullptr to mean "not a readable file" gets a live handle to a folder. It probably then reads nothing, or gets an error partway through loading, instead of failing cleanly.

I'll keep the open and check the result afterwards. I call fstat on fileno(file), and if fstat fails or S_ISDIR is true, I close the handle and return nullptr. Doing a stat on the path before opening would leave a gap between the check and the open, while checking the descriptor we already hold avoids that. openWrite can stay as it is, since fopen with "wb" already fails on a directory. A test should call openRead on an existing folder and expect nullptr, and also confirm that a normal file still opens and reads.